MainWindow still keeps a WindowConcerns registry, m_concerns, and every setup function fills in one of its pointers. The registry is dead weight: a second copy of pointers the window already owns, kept in step by hand. Remove it so each concern has one owner and one handle.

MainWindow holds a WindowConcerns member, described as the concern objects for those that call on each other directly. Each setup function makes a concern as a std::unique_ptr and then copies the raw pointer into a field of m_concerns. This covers files, bands, dial, sequencer, decoder, txMessages, reply, hound, transmit, modes, wideGraph, receive and the rest. The wiring I can see already goes through the unique_ptr members and Qt connects, for example m_hound's signals into m_modes and m_txMessages. That makes the registry look like leftover plumbing, but I still need to check whether anything reads it before I treat it as dead.

The plan is to drop the include of mainwindow/window_concerns.h, the m_concerns member, and every assignment to it in the setup functions. Before that I need to search the whole project for any remaining reader of m_concerns or WindowConcerns, because a concern constructed with a reference to it would no longer compile. Whether the header itself goes away depends on what else includes it. Behaviour should not change. A build plus the existing start-up and mode-switch tests should show that construction order and wiring still work.